The decoder fuzz check breaks on two kinds of refused reply. Inputs shorter than a full block can trip an assertion or read out of bounds before any check runs. Correct-length, all-hex replies with the wrong framing bytes are wrongly flagged as failures. Both should be handled cleanly, so the fuzzer reports only real decoder bugs.

When DecodeParameterBlock refuses a reply, checkDecoder first requires the set to be unchanged. It then takes the hex digit region with QByteArrayView::sliced(1, 2 * params::BlockBytes) and only afterwards compares reply.size() with params::ReplyLength. sliced requires the range to lie inside the view, so any fuzz input shorter than 1 + 2 * BlockBytes hits that precondition before the length check can reject it. mid clamps to the available bytes instead. I can keep the slice where it is and rely on the later size test, rather than reordering the code around it.

The second problem is that the branch assumes a refused reply of the right length with all-hex digits must have a word with a high nibble of 8 or more. A reply that lacks the leading 'P' or the trailing '\r' is refused for its framing, so that assumption fails and the harness reports a false failure. I should require both framing bytes before expecting an out-of-range word. front() and back() are only reached after the size check passes, so they never run on an empty reply. A test should cover a short reply, a bad first byte and a bad last byte.